Several sources, including this test file, are out of line with the project's formatter settings. One-line function bodies are packed onto the same line, short-circuit lambdas sit inline inside the command table, and a few statements run past the column limit or keep table columns misaligned. Reformat them so the formatter check passes and later edits produce clean, reviewable diffs without changing any behaviour.

In this test file two spots disagree with the formatter. The table of candidate addresses in the web-address test has uneven padding between its brace-delimited pairs, so the columns do not line up across the three rows. The `EXPECT_TRUE` that checks that `synchronisation_text` starts with the long-format local date runs past the column limit with its streamed `shown.toStdString()` message on the same line. I will realign the table's columns and move the streamed message onto a continuation line. The expectations, the entries and the order of the table stay exactly as they are, so the test asserts the same things as before.

I want the formatter itself to produce the layout, not hand tweaks, because otherwise the next run would undo them. The same pass touches the other sources: short bodies like `help_page_path`, `busy_message`, the destructor and `register_icons` expand to multi-line braces, and lambdas in `make_commands` that contain an `if` break onto their own lines. That tells me the config does not allow short functions on one line, and that a lambda body with an `if` statement is expanded. Nothing should change semantically. What a test should pin down is that the existing suites still pass unchanged and that the formatter check reports no differences on a rerun.